Tests cannot reproduce an ALSA output whose sound server disappears mid-stream. The null test rig has no server to shut down, so the stalled-stream detection and lost-device handling on close go unexercised. Tests need a way to make a running output stop taking frames and be treated as lost, either on close or immediately.

The stream class runs an output thread that calls the procedure, notes progress and moves through the states eIdle, eRunning, eWarm and eEnded. A close is requested through mCloseRequested. On a real system the sound server going away makes the PCM stop accepting frames, and the stall and loss paths then take over. The null rig never produces that, so tests cannot reach those paths. I am adding a test-only Stall(lostNow) on the stream. It keeps the stall mode in an atomic mStall with the values eNotStalled, eStalled and eLostNow, plus an mInStall flag. The thread reads the mode, stops taking frames, and waits in a lock-free helper, StalledUntilLost, until the loss time comes. That is at once for eLostNow, and otherwise when a close is requested.

Stall returns only after the thread is actually stalled. It returns false for an idle stream so a test cannot quietly stall nothing. The backend exposes this through a free function that works only for an ALSA backend, skips input devices, and takes a copy of the stream pointer before calling in. Tests should pin down that the stream shows up as stalled, that closing it reports loss, and that the idle case returns false.